When Tarnwick is installed for all users, the program's folder cannot be written. A successful connection then fails to remember its string and shows an "Unable to write" error. The window should keep the string in the user's own settings folder instead and bring it back on the next start.

Right now `TExportSession::Connect` writes the connect string through `TIniFile(settingsPath_)` after a successful connection when `RememberConnection` is set. That path is Tarnwick.INI beside the executable, so an installed copy cannot store it. The window reads from the same single path, so I am splitting the settings into a file start-up reads and a file a connection writes. When the program's folder cannot be written, the write target becomes $XDG_CONFIG_HOME/tarnwick/Tarnwick.INI. That folder probably does not exist yet. So before writing, the session creates it through a helper in AppPaths, but only when the window tells it the target is the user folder (`CreateSettingsFolder`). I don't create folders beside the program.

If the folder cannot be made, I don't add a separate message. The following INI write fails and reports its own error, so the user gets one message. The batch program's help and its settings lookup have to follow the same read rule. A test should start an installed window (a folder that is not there) with XDG_CONFIG_HOME pointed into scratch. It should connect, check that no modal error appears and that the user file holds the string, then restart and check that Edit1 is refilled.